Today only the age check of archive retention can be tested on its own. The full rule cannot. That rule keeps the newest few archives, deletes older ones past the age limit, and spares any entry whose status could not be read. Checking it needs real files, and those tests write archive names by hand rather than through the naming code the job uses. I want the whole decision testable from a plain table of names and times, with the limits adjustable, and test archive names built the same way production builds them, so the tests cannot drift from the real format.

Right now the age rule is exposed as `past_max_archive_age(mtime, now)`, which compares against the fixed `max_archive_age`. `prune` does everything else inline. It lists the directory into full paths, sorts them by bytes, and returns early if there are no more than `archives_always_kept`. It then walks the lower candidates. The unit test can only check the age predicate at nanosecond resolution. The interaction of ordering, the kept count and unreadable entries is covered only by filesystem tests, which are slow and cover little.

I want to split out a pure function, `retention_decision`. It takes a span of entries, each with a name and an optional status holding a modified time and its own `now` reading, plus a `retention_limits` of `keep` and `max_age`. It returns the names to delete. A separate `retention_candidate_count` gives the number of candidates: the count minus `keep`, or zero when the count does not exceed it. `prune` can then use the same count with `job_retention_limits` and probably pass the gathered statuses to the decision. `list_archives` should return bare names rather than joined paths, since the decision works on names. I considered keeping the age predicate and testing `prune` with fakes, but making the limits a parameter also lets a test try other values, such as keeping three archives for one day, without touching the job's constants.

The decision sorts pointers to the entries by name, because byte order of names is time order. It truncates to the candidates, skips entries with no status, and deletes those whose age is strictly beyond the limit by `older_than`. An unread entry still takes its place in the order, so it can push another archive out of the kept set, but it is never itself deleted. Each entry's age comes from its own clock reading, not a shared one.

The tests should pin all of this down. I'll recast the nanosecond age cases as one candidate below two unread names, expecting deletion exactly when it is old, which keeps the old boundary coverage. A table should then cover these cases:
- an empty listing
- two old names kept
- the lowest candidates going first
- listing order not mattering
- byte order rather than numeric order (`a-` before `a-10` before `a-9` before `a-A`)
- young candidates staying
- an unread candidate staying while still counting
- per-entry clock readings, where a one-nanosecond later `now` tips the result
- other limits
- `keep = 0` exposing everything

For the file-level tests, `archive_of` should call `form_archive_name` with the timespec of midnight UTC for the date. I'll parse the date with `strptime` and convert it with `timegm`, and `EXPECT_NE` on a failed parse.

That stricter parsing catches one existing input. The thousands-of-entries test builds dates as `"2024" + to_string(1000 + k / 500)`, and for `k = 0` that is `20241000`, which has day zero. String concatenation never noticed, but `strptime` rejects it, so the base has to become 1001 to produce real days in October. The integration tests elsewhere should likewise build their old archives and sidecars through `form_archive_name` and `sidecar_name_of` instead of hand-written stamp strings.